Loading a small compressed performance file whose text is one line repeated many times uses enormous memory. A 522 KB container that inflates to 512 MiB of "a" lines takes about 5.9 GB, because the index is sized from the line count. Memory should follow the distinct keys actually found, never the size a container claims. Pointing the loader at a folder, device or pipe should fail at once with a clear message. The temporary inflated copy should not survive a crash, and a full disk should fail the load rather than quietly cut the text.

Today the constructor builds a named temporary file through TTempFileGuard, inflates the container into it with decompressToTempFile, and scans the result. slotCountFor(textSize, sample) counts the lines in the first read buffer and scales that count by textSize over the sample size. It adds a quarter to spare and caps only at 0x3FFFFFFF. A text of "a\n" repeated gives about one line per two bytes, so a 512 MiB inflation asks for hundreds of millions of slots before a single key is stored. queueLine also hands every repeated line on to the index, even though only the first occurrence counts.

The root cause is that lines stand in for keys. I want the sample to count distinct keys instead. I take the key of each of the first 32768 non-empty lines (everything before the first '=') and hash it with TasFastLookupTable::keyHash. I record the hash in a small open-addressing table of twice that many entries, with 0 as the empty marker, so a hash of 0 is bumped to 1. I then scale the key count by the bytes those lines actually covered, not by the whole buffer. The position can run one past the end, so it is clamped to the sample size. Hash collisions can only undercount, and the wanted size is also capped at textSize / kBytesPerSlot, one 16-byte slot per 16 bytes of text. So the estimate is a hint, not a promise, and I rely on the index growing when more distinct keys arrive. That growth path is worth a second look.

To make repeated lines cheap I keep lastKey_ and drop a line whose key equals the previous one. The comparison is exact while the index is case-insensitive, so keys that differ only in case still reach the index, which already keeps the first. lastKey_ is a view into the read buffer or into the carried key string. It must be cleared before each refill and after a carried line is flushed, because both get overwritten. scan also now resets textSize_ and adds up the bytes actually read, so textSize() reports the real text, not a claimed size.

For the temporary file I switch to openUnnamedTempFile plus the new decompressInto, which writes into an already open QFile. The system then removes the file however the process ends. A failure to create it throws TTempFileError. The inflation code now tells a failed write apart from a cut stream, so a full folder fails the load instead of giving a shortened text. Since decompressInto is called only after isCompressedStringListFile says yes, I check that first.

Before any of that I stat the path once. If it exists but is not a regular file, I throw a runtime_error naming it as a folder or as not a regular file. Previously only a folder was caught, and only after the container probe. A device or pipe has no end and no meaningful size, so it must never be read. The header comment needs updating for the new exception, the unnamed temporary file and the memory bound.

Tests should pin down the sizing. One repeated key and two alternating keys over 1 GiB must stay within slotCountFor(kGiB). Short distinct keys must stay within a GiB over 16. A realistic file must still get at least its extrapolated keys plus a quarter. A 16 MiB container of repeated lines should report its true textSize, at most two keys, and under 1 MiB of memory. A FIFO or folder path should probably throw promptly.